Load budgets are bare byte counts. We cannot see how close real files come to them, and each reader sizes its limits in its own way. The wanted outcome is that every budget is named and grows with its input up to a ceiling. It should also be possible to watch how much each budget used when its work ends. This would show how much headroom the limits leave.

Today the KiCad loader builds its symbol budget as Budget(SymbolBudgetBytes(bytes)), with the file size falling back to zero when file_size fails. The EasyEDA readers use a fixed kRecordBudgetBytes. A Budget knows only how much is left and whether it is spent, so once its work ends nothing can report how much was used or which limit it was. I am making the budget description a rule: a floor, a per-byte growth, and a ceiling that defaults to the size_t maximum. The budget carries its name, its input size and its total size. Its destructor hands it to an optional watcher, which is null by default. Symbol budgets become kSymbolBudget. Record budgets become per-reader rules with a 128 MiB floor and a 128 MiB ceiling, so their size does not change.

In this file the call just becomes Budget("symbols", kSymbolBudget, size), keeping the zero-on-error input. Budget stops being copyable because the destructor reports, so aggregate initialisation into Drawing has to work without a copy. That is probably fine since C++17, but it needs a look. Tests should pin down bytesFor: the floor at zero input, clamping to the ceiling, and saturation instead of overflow at huge inputs. They should also check that the watcher sees each budget's name, size, used bytes and spent flag, in the order the budgets are destroyed.